Saving an INI file must never leave it broken. Today nothing shows what a save does when the disk fills up partway or when the process is killed in the middle. The worry is a truncated or half-rewritten file, which loses the logon settings the console depends on. The guarantee should be that every save leaves either the old file exactly as it was or the new file whole. It must hold both when the folder is writable and the file can be replaced, and when only the file itself is writable and it has to be rewritten in place. A failed save must also tell the user clearly that the file was not saved and stays as it was, and leave no stray files behind.

The saving code goes through `IniFile` and, underneath it, a whole-file save. I still need to look at exactly how that code behaves at the edges. It has two routes. When the folder can be written, it can write a fresh file and replace the old one. When only the file is writable, it has to overwrite the file in place. The second route is the dangerous one. An in-place rewrite interrupted by a full disk or a kill can leave a mix of new and old bytes, or a file cut short. Nothing in the faults suite pins either route down today, so I am adding a data-driven test with four rows: full disk or killed, crossed with replaced or in place.

To get a real full disk I mount a 16k tmpfs, which needs root, so the test skips otherwise. I write an old file of 4090 bytes, a `[LogOn]` head padded with a `;` line, so it nearly fills its first page. Appending `[TForm1]` and `FormVersion=0` through `writeString` then needs another page. I fill the rest of the disk with a filler file written in 1k chunks. In the child, `writeString` must return false. The output must contain "was not saved and stays as it was". The file must still be byte-for-byte the old one. The folder must hold exactly two entries, the file and the filler, so no temporary file is left over on either route.

The child runs as another user, going by the permissions the test sets up. The file gets mode 0666. The folder gets 0777 only in the replace rows and 0755 in the in-place rows. With 0755 the child cannot create anything beside the file, so the save is forced to take the in-place route. That is better than adding a switch to the save code only for the test, because the choice of route stays with the real permission check.

For kills, the child loops forever, alternately saving the shorter new content and the old content with `saveWholeFile`. The parent kills it 25 times after a random wait of 20 to 120 ms, from a `QRandomGenerator` seeded with 7 so a failing run can be repeated. After each kill the file must be the old bytes or the new bytes. In the in-place rows a third state is accepted: the new content followed by `\n` up to the old length. That is what an in-place save looks like if it pads the shorter content with blank lines before cutting the file to size. Blank lines read back as an empty INI line, so the file stays valid. Whether the save really does it in that order is something I need to check in the save code, and this test is what holds it to that.

A few edge cases shape the test. It cleans up with a `qScopeGuard` that unmounts even when a `QVERIFY` fails, so no mount is left behind. A missing file reads back as "missing", never as equal to either content, so a save that unlinks and dies before recreating the file fails the test. The new content is shorter than the old on purpose, since only then does the in-place cut matter.

Elsewhere the console already leans on this behaviour. The form destructor now stops its timers and writes the form version with a standard-error-only report, so a failed save there cannot open a dialog.